The text field renderer reuses function-level static buffers for its shown text and its selection pieces. These are shared by every window and thread, so two windows can corrupt each other's buffers. Each window should have its own reusable buffers, and a warm pass should still allocate nothing.

Today render for a TextState keeps two function statics: a wstring for the shown text and a vector of float pairs that state.pieces fills for the selection runs. They avoid allocation on a warm pass, but they belong to the whole process. If two windows paint at once, or on different threads, they share the same storage. A reentrant render of another field partway through would also clobber them. I want the same zero-allocation behaviour with storage per window. The ui object already sits at every call, so I'll hang a Scratch struct off the window and bind references to it. The field gets its own fieldPieces vector, separate from the general pieces buffer, because the selection loop may call code that fills that buffer. The rule stays: one user per buffer at a time.

Other renderers, such as labels, text areas and nine-patch cuts, probably carry similar statics. Those still need a look so they can move to the matching members too. A test should paint fields with selections in two windows in turn and check that each window's selection rectangles and caret match what it would draw alone.